Several source lines in the log viewer code, its tests and the related message-log viewer run past the column limit the project's formatter enforces. A `default:` label also shares a line with its return statement. The code should be re-wrapped to the narrower limit so the formatter's check passes and diffs stay readable. Behaviour and message text must stay exactly the same.

Right now the event filter's switch puts `default: return QObject::eventFilter(watched, event);` on one line. The `QStringLiteral` warning in `viewLogFailureText` also spans long continuation lines, and the `showMessageBox` call in `GenerateRTF` is one long line. All of them but the label break the tighter column width the formatter now wants. The other files that go with this have the same problem: the viewer test fixture, the message-log viewer's tooltip setup, and the RTF golden-text test. The cause is only formatting. Nothing about logic is wrong.

I re-wrap these lines the way the formatter would. The label body goes on its own line. The string literal argument breaks onto a fresh line. The brace-initialised message request moves under the call. I'm not reaching for any helper or shortening the message text, because the tests compare the exact warning string and the "Unexpected error" text. Adjacent string literals still concatenate to the same value. The one thing to watch is that no literal gets split in the middle of a word or loses a space. The existing viewer tests already compare the expected warning and error texts byte for byte, so they serve as the check that the output is unchanged.